After the server takes a large request body, its memory stays high long after the reply is sent, and each such body is held twice while the request is handled. Memory should fall back once a large request is done, and bodies should not be duplicated.

Today the connection code reads the whole body into a string and hands it to the handler by const reference. Server::Impl::handle then passes it to makeShopRequest, which probably has to copy it, so a large body exists twice. Even after both copies are freed, the allocator keeps that memory in each worker's arena for later use. I will change Handler to take the body by value and move it all the way into makeShopRequest. On the connection I will track how much body was read, summing chunk sizes for chunked bodies and resetting the count for each request. After any request whose body is over one megabyte, I will call malloc_trim. I trim only after large bodies because trimming after every request would cost time and gain little.

The login-attempt file needs no change in behaviour. Its refusal message and the min_element lambda that evicts the client with the oldest last failure are only rewrapped to fit the line width, probably to match the other touched files. The abuse tests get the same rewrap. They should still show that hostile heads are refused with 400 and oversized bodies with 413. They should also show that handlers still receive the full body, for both Content-Length and chunked requests.